The timeline plan test file no longer matches the project's formatting style. Several lines run past the column width the rest of the code now keeps to. The header of the code under test is included among the other project headers instead of first. A formatting check or a plain reformat would therefore rewrite this file and mix noise into unrelated work. Bring the file into line with the shared style: the same include order and the same line width as the other sources. The tests must check exactly what they check today.

The file tests BuildMoviePlan: durations, frame counts, the clip and source frame shown per output frame, overlay layers and sound events. Its includes start with gtest and the standard headers, then list "document/movie_db.h", "document/movie_plan.h" and "document/output_repair.h" alphabetically. Its table of worked timings and several MakeMovie calls are written on long lines, some well past the width other sources are wrapped to. Examples are the LayerTrack loop body, the "two pictures of 1 s" entry, the "overlay past the arranged clips" entry and the movie in SoundOverlaysBecomeEventsAndDoNotLengthenTheMovie.

These are not bugs. They come from the formatting rules the project applies everywhere. The same kind of reshaping is happening in other sources: the file-chooser functions put each Choice field on its own line, and new composer sources put their own header first, then a blank line, then the rest. Under those rules this test's main header is "document/movie_plan.h", so it moves to the top in its own group, and the long lines get wrapped.

I'd rather let the formatter decide the layout than hand-wrap to a width I guess at. If I hand-edit, the next formatting run may disagree and churn the file again. What I still check by eye is that only whitespace and line breaks move. Every string literal, every number in the timing table and every expected track such as "1:1 1:1 1:1 -" or "0=2:1,3:1 1=2:1,3:1 2=5:1 3=5:1" has to stay character for character the same. A reflowed braced initializer can hide an accidental edit, so the entries with nested braces like {{1, {2, 3}}, {4, {5}}} need a careful look. So does the lambda in the overlay entry that builds its expected text with a for loop.

Including "document/movie_plan.h" first has one real effect beyond layout. It turns that header into a self-containment check. If it relies on something that movie_db.h or gtest used to pull in before it, the test stops compiling. That would be a header problem, and the answer is to add the missing include to movie_plan.h, not to reorder the test again. I expect it to be fine, but that is where a break would show. The DurationsThatAreNoNumberTakeNoTime case uses std::nan and std::numeric_limits. The standard includes stay as they are, so those still resolve.

Nothing else in this file needs to change for the style to settle. Other sources are being reformatted alongside, and at least one updates include paths from an "appgen/" prefix to "base/". Whether any header this test includes is affected by that rename still needs a look, but the three "document/" includes here keep their paths.

As for what pins it down: no test behaviour changes, so the existing cases are the guard. WorkedTimings, the sound-overlay test, PlacesNamingNoClipPlayNothing and DurationsThatAreNoNumberTakeNoTime should build and pass exactly as before, with the same expected strings. Beyond that, running the formatter on the file afterwards should leave it untouched. That is the property this work is meant to establish.